The semver parser keeps its own private copies of ASCII character checks (digit, letter, identifier character). The same checks are copied into other sources, such as the HTTP client. I want these duplicates gone so every parser classifies characters the same way, with no change to behaviour.

Right now the semver parser defines is_digit as a '0'–'9' range test and is_identifier_char as digit, lowercase or uppercase ASCII letter, or '-'. is_numeric is built on is_digit. The HTTP client has near-identical hand-written is_alpha, is_digit, lower, lowercase and iequals. That duplication is the cause: each file drifts on its own. Since a shared ASCII helper header is being introduced alongside the HTTP client cleanup, I'll include it here too. I'll pull in ascii::is_digit with a using-declaration so is_numeric's std::ranges::all_of call still works unchanged. is_identifier_char stays local, rewritten in terms of ascii::is_alpha.

The rule for identifier characters must stay exactly the same. It has to reject non-ASCII bytes and accept only [0-9A-Za-z-]. I'll need to check that the shared is_alpha is ASCII-only and not locale-based. I also need is_digit to stay usable as a plain function argument to all_of, so it can't be an overload set. Tests should pin this down: prerelease identifiers containing '-', mixed-case letters, and rejection of '.', '+', '_' and high bytes inside identifiers.